The icon reader accepts only a file opened from disk. Fuzzing therefore has to write each input to a temporary file and reopen it, and other callers can't decode icon data they already hold in memory. The reader should take any byte source, file or memory buffer.

Today ReadIcoDirectory, ReadIcoEntry and ReadIcoFile all take a const TFile&. Internally they only ever call Size() and Read(offset, count). The fuzz harness builds a FuzzFile from the input, gets its path and reopens it with TFile::Open, all so the bytes can reach the parser. Nothing in the reader needs a file descriptor or a path. I considered adding separate span-based overloads, but that would duplicate the reading paths. Instead I'll put an abstract TByteSource in pictures/ByteSource.h. Its primitives are a virtual Size() and ReadAt(), and it provides a shared Read that clips the count to the end of the source, as TFile::Read does now.

TFile becomes a final subclass that overrides Size and ReadAt and drops its own Read. An in-memory implementation wraps a span. The reader header and its definitions switch to const TByteSource&. The fuzzer then uses the memory source directly.

Edge cases for the memory source are an offset at or past the end and a count that runs past the end. Both must give the same clipped result TFile gave. A test should decode the same icon bytes through a file and through memory and get identical output. It should also confirm that truncated data still fails with Truncated.